When corvane-cli's output fails to reach its destination, for example because the disk is full, the tool still exits with status 0 and prints nothing. Scripts then assume the output landed when it did not. Such a write failure should be reported and should count as failure.

Today `Finish(int status)` hands the verb's status to `std::exit` or the fast-exit path. It never checks whether stdout actually took the bytes. stdout is buffered, so a verb like `copy` can seem to print its text without error while the real write fails later, at flush or at exit, and that failure is lost. I'll flush stdout explicitly in `Finish` and also test `ferror`, since an earlier write may already have failed and set the error flag. If either check fails I'll print to stderr that the output could not be written, with `strerror(errno)`, and turn a 0 status into 1. A nonzero status the verb chose stays as it was. Doing this in `Finish` covers every verb in one place, instead of checking each printf. I need `<cerrno>` and `<cstring>`.

The test runs `copy` on a two-button bar twice through `/bin/sh`. Redirected to `/dev/null`, it must exit 0. Redirected to `/dev/full`, it must exit 1 and stderr must contain "could not be written". It skips where `/dev/full` doesn't exist.